The end-to-end update test for the ZRT key defines its own copies of three fixtures inside its anonymous namespace: a trip-plus-radar-alert log as the key writes it, a KVU software package, and a walker that maps every file on a volume to its bytes. Other tests that drive a ZRT key need the same data, and keeping private copies lets the fixtures drift apart. I want this test to use shared ZRT key fixtures from the support directory. The test must check exactly the same things as before, with no local duplicates left in this file.

Today the anonymous namespace in this test holds three helpers beside keySystemFile. keyLog builds a .mil file with milFile and two milRecord calls. One is a TripSummaryType on 2026-03-05 at 09:30 with odometer 1200 and duration 1800. The other is a RadarType at 09:10 with speed 80 and frequency 2412. Both carry the same latitude and longitude words. keySoftware makes a 64-byte header plus a 6000-byte payload, fills it with 'k', writes "KVU" at the start, and puts the payload size big-endian at offset 27. keyFiles walks the root with QDirIterator, including hidden files and subdirectories, and maps each relative path to the bytes readFileAt returns. keyImportedRotatedThenUpdated uses all three to seed the key, to build the published package, and to assert the exact set of files on the key after rotation and after the update load.

None of this is specific to the update flow. Any test that mounts a ZRT key and checks what ends up on it needs the same log, the same package shape and the same whole-directory comparison. That is why I am moving them into a shared support header, support/zrtkeyfiles.h. There they become zrtTripAndAlertLog, kvuPackage and filesUnder. kvuPackage takes the payload size and the fill byte as arguments, so this call site asks for 6000 and 'k', and the bytes stay identical to what keySoftware produced. filesUnder is named for what it does, since nothing about it is key-specific.

I could instead leave the helpers here and copy them into the next test. That is exactly the drift I want to avoid: if the package header layout or the log encoding changes, there should be one place to fix. I am keeping keySystemFile local. It carries this test's particular serial bytes, and nothing asks for it to be shared yet.

Once the helpers leave, this file no longer needs QDirIterator or QtEndian, so both includes go. The shared header has to pull in what the moved code needs: the mil record builders, readFileAt, QDirIterator and qToBigEndian. I still need to check that those builders and readFileAt live in support headers the new file can include, and not in this test's local scope. The test's build target also has to compile the new support source, if I give it a .cpp rather than keeping it header-only. That build wiring probably lives in the support library's build file and needs a look.

The edge cases are the byte-for-byte equality checks. The QCOMPARE calls match the whole map of files on the key, so filesUnder must keep the QDir::Files | QDir::Hidden filter and the recursive walk. It must also keep keying by paths relative to root, or the KeySystem, KeyLogBackup and KeyUpdate entries will not line up. zrtTripAndAlertLog must give the same bytes every time it is called. It is called once to write the log and twice more to build the expected backup, so it must not depend on the clock.

What the test pins down does not change. The log is erased after rotation and only the system file and the log backup remain, with exact contents. After Load, the package bytes sit at KeyUpdate alongside them. One trip has been imported. If the refactor is faithful, the test passes unchanged. Any difference in the package bytes or the file walk would show up as a QCOMPARE failure on the map.